When one run reads and writes the Favorites more than once, each step overwrites the lost-data log, so it keeps only the last step's losses. The log should list everything lost across the whole run, so users can see what every step dropped.

Today LoadFavorites and SaveFavorites each gather their own lostData and hand it straight to SaveLostDataReporting, which replaces the log beside the program. In a run that chains several reads and writes, a later step's save wipes what an earlier one reported. The Chain in the run driver also wants to log links a whole-file writer did not write, and that logging would overwrite earlier lines in the same way. I'll give TBookmarkControl a run mode. StartLostDataRun and EndLostDataRun bracket RunOperation and AutoProc. Between them, RecordLostData appends the lines to a kept list and saves the whole list each time, so the file on disk always holds the run so far. Outside a run it saves just its own lines, as today.

Saving the file on every record is simpler than saving once at the end. It also means a failure is shown at the step that hit it. Empty input must be a no-op. EndLostDataRun should clear the kept lines so the next run starts fresh. Both Favorites call sites switch to RecordLostData. A test should check that two recorded batches inside one run both end up in the saved log, and that a record outside a run holds only its own lines.